Copia_Modelli, which copies the ten template files beside the page, still takes the platform and the job variables as separate arguments and keeps its write records through free helpers. The other build steps now share one build context. This step should take the same single context, so that every step of a build keeps its records in one place.

Today Copia_Modelli takes a Platform and a JobVariables. It finds the build's record for job.Cartella_Tavlo through recordFound(p, job, …). It notes the ten names it is about to write with noteWriting, and calls noteWritten for each copy that fails, then skips that copy silently. Crea_Pagina, makeThumbnails and writeWholeListPage are all moving to a BuildContext. Their callers will hold only that context, so handing this step loose pieces would mean pulling the pieces back out of it at every call.

I change the header to include build_context.h and declare Copia_Modelli(BuildContext& b). In the body I bind p to b.p and job to b.job, now const, since it only reads Cartella_Tavlo. The record calls go through b.records.found, b.records.noteWriting and b.records.noteWritten. The copy logic itself stays as it is. Callers, probably writeWholeListPage and the paged build, need a look. A test should still pin down that a failing copy is noted under its upper-case name in the records and does not stop the rest.